A main window of Qt's own class, one that is not one of our forms, can be skinned by the manager as the program has it skinned. Its menu bar should then behave like the bar of our own forms. The skin should draw the bar, with its captions, in the band the skinned frame keeps for it. Qt's own bar should be hidden, and a click on a button should open that menu under it. When the skin is switched off, Qt's bar should come back at the top, with the central widget at its old height. Today nothing pins this down for such windows, so a main window from elsewhere in the program could lose its menus or its layout under the skin.

The menu bar tests all use the MenuBar fixture, whose SkinIt helper builds one of our own forms and skins it. In that case the skinner has a Form, and the bar's buttons, shortcuts and unskinning are checked against that form. No test covers a window the skinner knows only as a window, with Form left null. A plain QMainWindow that the program skins is that case. The skinner's menu handling probably reaches the bar through the form. For a foreign window it then has to find the menu bar through QMainWindow::menuBar() and hide it itself, and that path still needs a look in the skinner code.

I want a test that fixes the behaviour from the outside, so it needs no form of ours. I name a fixture ForeignMainWindow as an alias of FreshManager rather than reusing MenuBar. MenuBar's setup is built around our form, and the alias says which kind of window the case is about. The test builds a QMainWindow with a "&Tools" menu, given an object name so a MenuScript can recognise it, and a "&Help" menu. It adds a central widget, stores a main-form skin component with MenuSkinPackage, and shows the window active. Then it waits until the skinner reports FirstLayoutSeen and StateSkinned.

The first assertions fix the premise. Form must be null, so the test really is the foreign case. The skinner must have a MenuBar and a MenuHeight greater than zero. Qt's bar must be hidden, and the skin's button captions must be exactly "&Tools" and "&Help", in that order. I also grab the window and check what is actually drawn. The band runs from BorderLeft and BorderTop across the width between the borders, with MenuHeight as its height. A pixel near its right edge must be the active bar colour. Each button's rect must lie inside the band and hold some bar-text colour. This catches a bar that exists in the skinner's data but is painted somewhere else, or not painted at all.

Opening a menu is the interaction that matters most. I click the centre of the first button through the window handle, so the click goes through the skinned frame's own handling. A MenuScript closes every menu once the "ToolsPopup" menu is seen, and the test expects that popup and nothing else.

Unskinning is the edge I worry about most. Hiding Qt's bar moves the central widget up in the window's layout. If restoring is careless, the bar could reappear offset, or the central widget could keep the skinned height. So I record the central widget's height before switching the component off, wait for SkinnedForms to empty, and expect three things: Qt's bar is visible, its y is 0, and the central widget has its old height again.

CrispMenuFonts keeps the text colour check stable. Anything in the skinner that assumes a non-null Form on the menu path is what this test should flush out. Those places need checking alongside it. The related main-window tests elsewhere, on status bars and on MDI child windows inside a main window, point the same way, and the skinner should treat the main window generally, not only our own form class.